Converting large documents between Windows-1252 and UTF-8 is slower than it should be. Both directions scan every ASCII byte one at a time, even though most document text is long ASCII runs. The UTF-8 to Windows-1252 direction also appends character by character, paying a size and capacity check on each output byte. With multi-megabyte documents this conversion sits on the send path, so it should go faster. Output must stay byte-for-byte the same, including the '?' substitution count and appending onto a string that already holds text.

Today both AppendWin1252AsUtf8 and AppendUtf8AsWin1252 find the end of each ASCII run with a byte loop that tests the top bit, then bulk-append the run. That part is fine. The scan itself is the cost, because the input is mostly ASCII. AppendUtf8AsWin1252 also reserves the input size but then writes every run through append and every mapped byte through push_back. I want one shared run finder that tests eight bytes per step: load a 64-bit word with memcpy, so there is no alignment or aliasing trouble, stop when the word masked with 0x8080808080808080 is non-zero, and finish the tail and the break point byte by byte. A portable word test keeps this simple. A SIMD path would need the same architecture guards the XML escaping code carries, and the top-bit test is cheap enough without it.

For the UTF-8 to Windows-1252 direction, every input character produces at most one output byte. An ASCII byte maps to itself. A valid multi-byte sequence maps to one byte or to '?'. An invalid lead byte produces one '?' and advances by one. So the output never exceeds in.size(). I can resize to start + in.size() once, write through a raw pointer starting at out.data() + start, and resize down to the written length at the end. The pointer stays valid because nothing reallocates between the first resize and the final one. The upfront resize zero-fills bytes that are about to be overwritten, which I accept in exchange for removing the per-byte checks. The start offset matters: callers append onto existing text, so the final length is computed from out.data(), not from zero.

Both functions already know the final capacity right after reserve, so that is also where I call AdviseHugePages on the output buffer. Its handling of small or unaligned ranges still needs a look, so that short strings pay nothing. The Win1252 to UTF-8 direction keeps AppendUtf8 for high bytes. Besides the AdviseHugePages call, only its run scan changes.

Tests should pin down several things. ASCII runs of lengths 0, 7, 8, 9, 16 and 17 with a high byte at each offset within a word. Input lengths that are not multiples of eight. Truncated and invalid UTF-8, checking both the '?' output and the returned substituted count. Appending onto a non-empty string, where the prefix must be preserved and the length must be exact. Empty input. Round trips over all 256 Windows-1252 byte values, compared against the previous outputs.